In a large channel, every leave and every flags change has to walk the whole user list to find the user, which gets slow as the list grows. These lookups should be fast. Behaviour must stay exactly as it is now: names match in any letter case, a name the server lists twice is handled oldest entry first, and entering another channel clears the list.

Today tChannelUsers keeps its users in a std::vector<Entry> in arrival order. IndexOf, Remove and SetFlags probably each do a linear, case-insensitive scan for the first matching name. That scan is what makes leaves and flag updates cost a pass over the list. I want a QHash from the case-folded name to the entries carrying that name, stored oldest first. A hash from name to row index would be simpler, but every removal shifts the rows after it, so all those stored indices would need renumbering. Instead I give each Entry an arrival number, Seq, that only grows along the list. The hash holds Seqs, and a binary search over m_users turns a Seq back into a row. I am also switching m_users to a QList and declaring Entry relocatable, so removing a row moves the rest with one memmove. At then indexes the QList directly.

The edge cases are duplicates that differ only in case, a Remove that must return false once no entry with the name remains, and EnterChannel. EnterChannel has to clear the hash and reset the list together, so both go through one clearing helper. The test needs to pin these down. Given "Amy", "Bob", "AMY", "Cy" and "amy", IndexOf("aMy") must find row 0, and Remove must take the oldest entry. After that first Remove, the remaining "AMY" sits at row 1, and SetFlags must mark that row squelched while the later "amy" stays unmarked. Two more Removes must succeed and a third must fail. "Cy" must then be at row 1, and a new channel must empty everything.